Right now the HUD owns mission state that isn't its concern. The failure delay and the success fade live as program-wide globals in the HUD code. The HUD's creation is what makes a mission the current one, and the HUD reaches into the current mission to read the player's ship, the clock and the result flags. This makes the display hard to test and hard to reason about. The result timers and the current-mission pointer should belong to the mission. The HUD should draw only from what it is handed, with behaviour unchanged.

Today Hud::Create takes the mission, stores it in the global currentMission and resets the globals failureDelay and successFade to resultFadeSeconds. Hud::Update then runs those timers down by the frame time whenever the current mission has failed or succeeded. Hud::Draw and its helpers pull everything through currentMission. Among them, a local playerShip() goes through world->playerController. This is backwards: the timers and the choice of current mission are mission state, and the display depends on a global rather than on its inputs.

I'll move currentMission to the mission code and have Mission::Create assign it. The timers become members failureDelay and successFade, each starting at resultFadeSeconds. That means the mission header needs the hud header, which must expose that constant, instead of a forward declaration of Hud. A new Mission::RunDownResultTimers carries the runDown helper over, and Update calls it right after world->Update and before hud->Update. That keeps the order of one frame unchanged. For drawing, Mission::hudView builds a value holding:
- a reference to the player's ship
- timeLeft and radarRange
- the ship lists
- booleans for succeeded, failed and beyond-warning-distance
- the two timers

Hud::Draw takes that value and passes the parts on to its helpers. The view dereferences playerShip(), so it needs the ship to exist. Mission::Draw already returns early when there is none, and I'll write that precondition into the comment.

I also need to drop the two timer globals from the program-wide list that gets reset, and include the mission header there for currentMission. The existing test that fails the mission by the player's death should read mission->failureDelay. It should still pin that the delay is armed at 2 and reads 1.5 after a 0.5 s frame. It should pin that typed characters are dropped until the delay reaches 0, and that a key after that ends the mission.